The stable window goes stale when its records are written elsewhere, for example by another window, a replayed journal or the planner. The list and detail keep old values until reopened, and saving can overwrite newer data. The list and open record should refresh to the stored state and keep the user's unsaved edits on top.

Right now TfrmStall fills its list once in the constructor. Its own ladeDetail loads a record, but nothing notices when the stall table or its linked tables (verbindstall, verbindbesitzstall, pferd, besitzer, notizen) change from outside. A later save then writes whatever was loaded before, possibly older values. The shared base TStammFenster is gaining a mechanism for this. ladeDetail becomes final there, calls the window's ladeDatensatz and then notes the fields as shown. folgeGespeichertemStand subscribes to a list of tables. aktuelleId tells the base which record to re-fetch. So in this window I rename ladeDetail to ladeDatensatz, implement aktuelleId as nAktStall, and register the tables at the end of the constructor, after fuelleListe, so the first fill is not taken for a change.

I keep the existing branch at the top of ladeDatensatz for m_waehlenFuerBesitzer. The base already skips refreshes while that choosing mode is active. The stall window appears to keep no values beside its controls, so I probably need no weitereFelder override. That still needs a check against its widgets. A test should write a stall row from elsewhere while the detail has an unsaved edit, then check that the list shows the new row. It should also check that the detail shows the stored values with the edit kept, and that saving writes the merged result.